The rename rules for a regular show are tested in three places that overlap. The interviewers test also renames to an empty name. One test covers "House Show", a taken name, an empty answer and the show's own name. A later test covers taken names, "None", a bad character and an over-long name. They use different styles and check that the store is untouched in different ways. I want one table-driven test for every rename refusal and every no-op rename, each compared on its exact message, so the suite says each rule once and is easier to maintain.

Today three tests exercise `rv::rename_regular_show`. `InterviewersAndRenamingAShow` renames slot 0 to "" and checks that the name is unchanged, then goes on to a real rename. `ARenameKeepsTheHouseShowNameAndEveryShowsOwnName` uses a `Case` struct with a slot, a name as `const char*` and a refusal string. The slot is always 0, and the own-name case needs `first.c_str()`. That test snapshots the store before each case and compares promotions and calendar after it. It then checks separately that slot 1 cannot take slot 0's name. `AShowCannotTakeAReservedOrATakenName` repeats the taken-name refusal with a different neighbour name ("Alpha Sunday"), adds the lowercase variant and "None", and compares the store only once, after all the refusals.

So the same refusal message is asserted in three places. The rules about a show's new name are split across tests whose names no longer match what they cover. I want one test, keeping the name `AShowCannotTakeAReservedOrATakenName`, with a comment that states the whole rule. The new name must pass the name check, must not belong to another show, and must not be "House Show". A refusal, an empty answer or the show's own name leaves the promotion and calendar alone.

The table becomes pairs of name and expected refusal, with an empty refusal meaning success. The slot field goes, since it never varied, and `std::string` replaces the `c_str()` workaround. The check becomes one comparison: `status.ok() ? std::string() : status.error()` against the expected text. That covers a wrong success, a wrong failure and a wrong message in one line. Unlike the old `ASSERT_FALSE`, it does not abort the loop, so one bad case does not hide the rest. Each case still takes its own `before` snapshot, which is stricter than the single end-of-loop comparison the later test used. The taken-name text becomes one named constant used by the table and the slot-1 check. That final check, slot 1 taking slot 0's name, uses the same single comparison.

For cases, I keep the setup where slot 1 is "Alpha Friday" on Friday. The table holds "House Show", the exact taken name, its lowercase form to pin down case-insensitive matching, "None", the empty answer and the show's own name. The empty-rename check in the interviewers test becomes redundant and goes. That test keeps its real rename and calendar walk.

I do not carry over the newline and 61-character cases. Those limits belong to the general name check, not to show renaming. "None" stays as one reserved-word refusal to prove the name check is applied at all. Before dropping them, I need to confirm that the name check's own tests cover the bad character and the length limit. If they do not, I should move the cases there rather than lose them.

Nothing outside the tests changes. `ARenameTakesOnlyItsOwnWeekdaysOnTheCalendar` and the show-list test stay as they are. The test should pin down three things: every message text exactly, that the store is unchanged after each case rather than only at the end, and that a no-op rename reports success.